Today the only way to print a QR code sends the fixed sample text or a short text. Anything past 50 bytes is cut, and no write result comes back. We need to print a caller's own payload, such as a fiscal receipt's link, whole up to the store function's own limit. Each write must report whether it went out, so a failed print is noticed rather than silently lost.

Right now PrintQrCode sends module size, error correction, the store frame, the print request, ESC d 7 and ESC i, and it ignores every status. Its store frame holds at most kQrMaxDataBytes (50), cut after the last whole character, with pH left at 0. That fits the window's sample symbol. It does not fit a receipt link, which has to arrive byte for byte, and a caller that prints it needs to know if a write fell short. The printer's store function counts pL + pH * 256 = k + 3, so it can take far more, up to 7089 data bytes.

I'll add a separate function that takes a byte span instead of stretching PrintQrCode. It will fill the frame in the link's TxBuffer, with the header at kQrStoreHeaderLength and both length bytes computed from payload size plus kQrStoreCountedOverhead. It will stop at the first write that doesn't return kOk and hand back that status. It sends no feed and no cut, so the receipt caller decides how the page ends.

An empty payload or one over kQrMaxPayloadBytes sends nothing and returns kWriteShort. The doc comment will say that callers should refuse such payloads first. I still need to check that TxBuffer can hold 7089 bytes plus the 8-byte header.

Tests should pin down pL and pH for a payload longer than 255 bytes, and check that nothing is sent at 0 bytes or at 7090 bytes. They should also check that the sequence stops after a short module-size write.